Snapshots sometimes come out missing. In a video with only a few frames a second, asking for a picture near the end of a series, past the last frame that starts after that moment, leaves no file. The frame actually on screen at that moment should be written instead.

Right now the wrapper's main translates the arguments with fmg::translateFfmpegArgs, runs ffmpeg once through ffrun::run, and returns that code. For a snapshot, the translated line seeks on the input and asks for one frame. If no frame starts after the seek point, for example in a low-frame-rate clip near its end, ffmpeg writes nothing, so the picture file is simply missing.

I want a second attempt rather than a change to the first line. The normal case is already right, so I only act when it fails. fmg::lastPictureArgs derives a fallback from the translated args. It seeks earlier, limits the run with -t, and keeps overwriting one concrete file name with -update 1, so the frame left at the end is the one shown at the requested moment. In main I run that fallback only under three conditions: lastPictureArgs returns something, its last argument (the output file) does not exist, and ffrun::terminationRequested() is false, so a user cancel does not start another ffmpeg. The fallback's exit code becomes the result. The tests should pin down the fallback's exact arguments and that non-snapshot lines give an empty list.